KitModel has three bulk-selection methods: select all or none, select the available kits not in a measurement, and select every kit not in a measurement. Each one walks the kit list separately, and they do not agree. "Select all/none" passes the result of the cast straight through, even when an item is not a Kit, while the other two skip such items. The three should share one definition of "apply a selection rule to every kit in row order" and treat non-Kit items the same way, so they stay consistent as more rules are added.

Today setAvailableKitsSelected and setAllKitsNotInMeasurementSelected each copy *dataList, qobject_cast every Storable to Kit, skip nulls and call setKitSelected with a computed flag. They differ only in that flag. Each also repeats the "measurement ? getKitIDsInMeasurement() : empty list" guard. setAllKitsSelected runs the same loop without the null check, so a non-Kit item reaches setKitSelected as a null pointer. Whether setKitSelected tolerates that needs a look, but it should not have to.

I'll add one protected helper that takes a std::function<bool(Kit*)> rule and applies it to each kit in row order. The header already uses std::function for devicesMeeting, so this fits the class. The three public methods become one-line lambdas. The measurement-ID guard moves into a small anonymous-namespace function, so a null measurement still yields an empty list. With a null measurement, "not in measurement" selects every kit and "available" selects every available kit, as now. The loop keeps iterating over a copy of the list, so signals emitted from setKitSelected can't invalidate it. The lambdas capture inMeasurement by reference, which is fine because it outlives the synchronous call. The helper's declaration goes in the header next to emitKitRowChanged.

For tests: the SensorHost harness now builds a real KitModel wired to a MeasurementController and the DeviceManager, so kit selection can be exercised there. A test should cover selecting all and then none, and each measurement-based rule with a null measurement. Where possible it should also use a measurement holding some kit IDs and check that exactly the expected rows end up selected.